When a Vorla (mobile) payment is closed before its answer arrives, the kiosk pops up a message box that waits for a touch. Nobody may give that touch, because staff are being called anyway. The customer should instead see the notice on the order screen, with no box blocking the path.

In TfmTong::noWord the code logs the VORLA outcome with SetErrorLog. For an approval (not CancelGb) it builds the paymentoutcome::unknown text from the amount, puts it in lMsg, and also calls DunmoMsg(words, 2). That second call raises a modal notice that sits on the customer's path until someone touches it. Staff are already called, and the screen the customer returns to carries the same words. So the box adds nothing and can leave the kiosk stuck. I'll keep the lMsg text and drop the DunmoMsg call. Cancels stay silent as before, and the log line stays untouched.

The tests need to follow. VorlaEnds should expect no notices at all instead of the "not confirmed, called" notice, while the backdrop, blink and lMSG checks still hold. The late-approval Vorla test should also listen for message boxes. It should assert that there are none and that lMSG reads "결제 확인이 필요합니다. 직원을 호출했습니다."